The starting and per-level HP of shipped characters and commons are hard-coded as bare numbers in two places: class templates and registry characters. The per-level growth figure is a third, separate number that only happens to match. Anyone tuning battle length has to find and change all of them together and guess what they are for. I want one named, documented source for these HP figures that both builders use. Today's values and results should stay exactly as they are.

Today BuildTemplates sets t.BaseHp from (40 + level * 12) scaled by the class's first stat multiplier. BuildRegistry repeats that same expression for p.BaseHp, then applies the talent factor and a cap of 1000. Separately, p.GrowthHp starts from a literal 1200, which is the per-level 12 times 100, but nothing in the code ties the two together. The numbers carry a design intent: HP should be such that a battle's four rounds can decide a fight, with a landed hit in an even match taking a third to a half. None of that is written down, and changing 12 in one place silently leaves the other two behind.

I'll put named constants for HP at level zero and HP per level next to MasterSet, with that rationale in a comment. I'll add a small inline BaseHpAt(level), and derive kHpGrowth from the per-level constant so base and growth can't drift apart. I prefer this to a single shared "compute character HP" helper that takes multipliers and talent. The two callers differ: templates get no talent and no cap, while registry characters get both. Only the level curve is truly common.

The expression order stays the same: the base value is multiplied by the multiplier, divided by 100, then scaled by talent. So the integer truncation is unchanged, and so are the min(1000, …) cap and the "written 2 lower" template note. A test should check that BaseHpAt(0) is 40, that each level adds 12, and that kHpGrowth is 1200, so the produced templates and registry entries stay identical.